The camera shake test file carries redundant work. Its schedule table repeats a few moments that an earlier check in the same file already covers, including ones where the view should be exactly identity. This makes the table longer and harder to read than it needs to be. Its distance helper also spells out the square root of a sum of squares by hand. Other test files are getting the same tidying. I want this file trimmed so each moment is checked in one place, and the distance written more plainly, with no loss of coverage.

The `distance` helper takes the translation column of the modelview, m[12], m[13] and m[14], and returns the square root of their squares summed. `std::hypot` with three arguments computes the same length, avoids intermediate overflow, and reads as what it means. The main scene test's `distanceafter` lambda gets the same rewrite, so both files measure camera distance the same way.

`FollowsTheScheduleOpenAndClosedEndsAsTabled` walks a table of time, expected amplitude and tolerance, where -1 means no shake, and compares each entry with `amplitudeat`. Four entries overlap other checks: 56.5, 83.992 and 139.849, all expecting -1, and 30, expecting 0.2. The no-shake instants are probably already covered by the earlier check that the view is exactly identity, so I drop them and add a comment pointing there. The 0.2 plateau is already pinned on either side by 29.136 and 51.38, so 30 adds nothing. Every other boundary stays exactly as it is: 4.35, 12.209, 29.135, 56.475, 56.55 and 149 at -1, and the rising and falling ramps with their tight tolerances. Before I drop the three -1 times, I still need to confirm that the test above really does cover 56.5, 83.992 and 139.849. If it does not, they must stay.

The static schedule test gets the matching treatment: its off entries give way to a note that those times are checked on drawn frames. After the trim I re-space the table so the columns line up. The test keeps asserting that the amplitude at 53 exceeds 0.3. What the test should still pin down is every open and closed edge of each shake interval, and the peak values at 10.269 and 138.8489.